The sound device layer reports failures as bare 32-bit integers drawn from several unrelated code spaces: Windows-style success and failure codes, a sound-specific "unavailable" value, and the platform audio layer's own status codes. These are compared against one another as if they were interchangeable. A caller cannot reliably tell "no audio device" from "bad argument" from "buffer lost", and `available` is an int used as a flag. The sound device should report outcomes in the same result vocabulary the platform layer now uses, with distinct, meaningful errors and a real boolean availability flag. Playback behaviour must not change.

Today every `SoundDevice` entry point except `IsPlaying` returns `std::int32_t`. `InitDirectSound` returns whatever `platform::AudioDevice::Open` gives and sets `available` to 1 when that equals `S_OK`. `FillBuffer` checks `RestoreBuffer` against `S_OK` but checks `buffer.Lock` against `platform::AudioOk`. `CreateBufferFromData`, `RestoreBuffer` and `PlayBuffer` return `SoundUnavailable` from `sound/SoundResult.h` when the device is missing. `PlayBuffer` returns `E_FAIL` for a null buffer. `RestoreBuffer` uses `platform::AudioBufferLost` as its starting state. The code only works if `S_OK` and `AudioOk` happen to have the same value, and the reported errors carry no meaning beyond "nonzero".

The platform layer is moving to one typed `PlatformResult`, with a `PlatformOk` value and named `PlatformError` cases. `AudioDevice::Open` and `CreateBuffer` now return it, and the RIFF wave reading code is switching too. So the cause is simple: this file still speaks the old integer dialect while its callees and neighbours no longer do. I could wrap the new result back into an int at this boundary, but that would keep the mixed comparisons and throw away the distinctions the platform now offers. Returning `PlatformResult` all the way up is cleaner, and it lets me drop `sound/SoundResult.h` along with the `using platform::AudioOk`.

For the mapping, I'll use these errors:
- A missing device becomes `PlatformError::NoAudioDevice` in `CreateBufferFromData`, `RestoreBuffer` and `PlayBuffer`.
- A null buffer passed to `PlayBuffer` becomes `PlatformError::InvalidArgument`.
- The lost state in `RestoreBuffer` becomes `PlatformError::AudioLost`, both as the initial result and as the value `Restore()` is compared against before the `RestorePause` sleep.

A null buffer in `RestoreBuffer` stays a success, as it is now. The restore loop over `MaxRestorePasses` keeps its current shape, and so does `PlayBuffer` rewinding a playing buffer with `SetPosition(0)` instead of calling `Play` again. Comparing a result directly with a `PlatformError` value, and returning an enum value where a result is expected, relies on the result type converting from the error enum and comparing with it. I should confirm that the type supports both.

`InitDirectSound` is a misleading name now, so I'll call it `OpenAudio`. It already assigns `available` itself, and the comment explains why: a later call must keep the flag true to the device. So the constructor should just call it instead of assigning `available` a second time. `available` becomes a bool set from `result.ok()`. The member declaration in the header probably has to change to `bool` as well, and the guards read `!available` rather than `available == 0`. `IsPlaying` keeps its false-on-missing-device-or-null behaviour and compares `GetStatus` against `PlatformOk`.

Beyond this file, the header declarations must match the new signatures. Callers that compared these returns against `S_OK`, or read `available` as an int, need a look. The wave-file helpers are changing alongside, and the sound set tests will need their expectations updated. The old `RenderForTest`, `HoldForTest` and `LoseForTest` member hooks are being removed from the device class, so the tests will have to reach the device through the separate testing hooks instead.

Tests should pin down a few things:
- Without any driver, `available` is false, the device is null, and every effect slot stays empty.
- A set with a device reports `available` true.
- `PlayBuffer` on a playing buffer returns `PlatformOk` and resets its position to zero.
- Position reads on a real buffer compare equal to `PlatformOk`.

Ideally there would also be tests that a lost buffer is restored to success, and that a null buffer given to `PlayBuffer` yields `InvalidArgument` rather than a generic failure.